Callers who know no states at all must still build a labels vector full of NaN, one per row, before running expectation or Viterbi decoding over the sequences. Passing an empty labels vector should be accepted and should mean "no state is known at any row".

Today expectation_sequences throws "labels must have one entry per row" whenever request.labels->n_elem differs from X.n_rows, and viterbi_sequences has the same check. So the only way to say "nothing is known" is to fill a full-length vector with NaN. That costs memory for long inputs and is awkward for callers. I will let an empty vector through alongside the full-length case, and change the error message to say that labels must be empty or have one entry per row. A vector of any other length is still rejected. The header comment on labels also needs to mention that an empty vector is allowed.

Loosening the checks alone is not enough. masked_log_densities indexes labels[first + i] for every row, which would read past the end of an empty vector. So in that loop, after the NaN-row handling, I skip the label masking when labels.n_elem is 0. I keep the empty case as a skip inside the existing function, not a separate code path, so missing-row handling stays shared. Wherever viterbi_sequences reads labels, it probably needs the same guard, and I still need to check that. Tests should show that empty labels give the same results as an all-NaN vector in both functions, and that a wrong nonzero length still throws.